Several one-line definitions in the output-format code are too long and don't match the project's formatting style. Examples are the format-range predicates, the page constructors, the codec-table switches and the list-building loops. Reflow them so they read consistently and stay within the line-length limit, with no change in behaviour.

IsKnownFormat and IsDiscFormat are each written on one line. Each returns whether the id lies within an inclusive range: kFormatAvi to kFormatSvcd for the first, kFormatDvd to kFormatSvcd for the second. These lines run past the width the rest of the code keeps to. The same style drift shows up elsewhere: the page constructors with inline bodies, the case-and-return-on-one-line switches in the codec, bit-rate and frame-size lookups, and the single-line for/if statements in MakeSettingsLists. This is a formatting pass, probably what the project's formatter would produce, and it is not a logic change.

In this header I only break each function body onto its own line. The comparisons, the bounds and constexpr all stay exactly as they are, so no caller can observe a difference. I reflow the other files in the same pass so the style stays uniform. No new test is needed. Existing tests of format classification, codec tables and the settings lists should still pass unchanged, and a clean build confirms that nothing semantic moved.